Two mouse-tool paths on the drawing canvas go wrong. With the window-corner tool, a second corner that is out of the 16-bit range is refused with a message, but the canvas is still switched off, so the step ends without a second corner. With the rectangle tool, a key pressed mid-drag empties the figure list, and the release then reads and draws four corner entries that may have no storage behind them. A refused corner should leave the canvas on and draw nothing, so the user can click again. A rectangle release after a key reset should be safe and still draw its outline.

Today `windowCornerPress` handles the second click by calling `setSecondCorner` and then, unconditionally, `ctx.canvas.setEnabled(false)`. `setSecondCorner` returns early when `roundCorner` refuses the coordinate. That refusal shows a message, and the existing test expects exactly one message for a press at 40000. So a refused second corner stores nothing and draws no frame, yet the canvas is still disabled. The user sees the error and then cannot click again to give a good corner.

The cleanest fix is for `setSecondCorner` to return whether it accepted the corner, and for the caller to disable the canvas only on success. I could instead have the caller compare `windowRight` and `windowBottom` before and after the call. That breaks when a corner rounds to the values already stored, and it hides the meaning. A bool return is direct, and `roundCorner` already works this way.

The rectangle problem sits in `completeRectangle`. A comment there claims that storage always holds entries 1..4, because the list has at least n + 3 >= 4 entries. That holds only while the press has left n at 1 or more. If a key reset arrives between press and release (`canvasKeyReset`, which the press makes reachable by giving the canvas focus), n drops to 0. The three `addFigureVertex` calls then give only three entries, and the drawing code reads `figureX`/`figureY` up to entry 4. The release also reads entry 1 as its first corner, and that entry has been emptied. I want to keep that reading of an emptied entry 1, because the earlier lists behaved that way. I won't refuse the release, because that would change visible behaviour. I'll make sure storage exists.

So before reading the first corner, I grow the list to `std::max(n, 4)` with `setFigureCount` and then set it back to n. The count the user relies on stays the same, and entries 1..4 are backed. This depends on `setFigureCount` keeping its storage when it shrinks, and on it zeroing new entries. The test's claim that the emptied entries sit at 0 depends on that too, so I should confirm both in the state code. I'll replace the old comment with one that explains the key-reset case. The check for a full list stays before this step.

For tests, I'll extend the window-corner case. The canvas starts enabled. The refused first press at 40000 is followed by a good first corner at (1, 1) and a refused second corner at (1, -40000). I expect two messages, the canvas still enabled, and no canvas calls at all. A second test presses at (5, 5) with the rectangle tool, runs the key reset, and releases at (9, 9). It should end with a `figureCount` of 3 and four lines drawn. This is the outline of entries 1..4, with the emptied ones at 0. The release draws even though the count is not 4, probably because this path passes `alwaysDraw`.

While I'm in this test file, I'll also rewrap the long `expectLines` calls and the one-line `if` to the line width used elsewhere, and tidy the include block. Neither changes behaviour. Related changes in the form and scale-array tests, covering canvas focus and a refused scale array ending its step, still need a look so they stay consistent with this.